The CD window ends the disc too early. The watcher compares the drive's position, which counts from the start of the disc, with the disc length, which counts from the start of track 1. As a result, the last track is cut off by about the lead-in, roughly two seconds, and the display falls back to track 1 while sound is still playing. The end of the disc should come only with the last of its sound. That includes a CD-Extra whose data track the play skips.

Separately, once a disc leaves the drive, a lookup requested afterwards must not find the old disc's identity.

In tmrCDCheck_Timer, while in millisecond format, the watcher reads the position, the next track's start and the total length. It then treats position >= length as the end of the disc. The length MCI reports is relative to track 1's start, but the position is absolute on the disc. The two differ by that start, so the end fires early. To fix this, I read track 1's start position and compare against length plus that start. Asking the drive for one more status on every tick seems wasteful, so I only query it when the raw position has already reached the length. Below that point, the true end cannot have come yet, because the start is never negative. That check also needs the time format still in milliseconds, so it goes before the switch back to TMSF.

There is an off-by-one. Each millisecond reading refers to the first millisecond of its frame, so the sum lands one past the last frame's reading. I therefore compare position + 1 against the sum. If either answer comes back empty, the end must not be declared. The existing guard, that the player is playing, the clock runs or the drive plays, stays as it is.

When the disc is removed, I also clear v.sDiscId next to bCDDBFound. A lookup asked for while the drive is empty then cannot reuse the old disc's id.

For tests, the watcher test should pin down two things. First, the player is still playing just before the true end. Second, track 1 is back only after it. A CD-Extra case should show that both playing through and skipping forward onto the data track stop the display on track 1 at 0:00.